Font sizes outside what spreadsheet readers accept (1 to 409 points) are written unchecked, both in cell styles and in note runs. LibreOffice reads -1 as 3275.8 and 100000 as 1696, and 0 hides the text. Such fonts should be refused when they are registered, so that Save reports them instead of producing a misread file.

Today Font::size is a bare int32_t defaulting to 11 with no stated range. StyleList::Add refuses only bad colours, too many decimals and unshowable text rotations, so any size passes through. AddCellComment checks only the colour of each run. The random-calls test even allows an out-of-range size to be either brought into range or refused, which shows the behaviour was never settled. I want refusal, not clamping, because clamping would quietly write something other than what the caller asked for. The refusal paths already exist and Save already reports kRefused.

I put the bounds on Font as kMinSize = 1 and kMaxSize = 409 so that styles and notes share one definition, and I list the rule in the Add comment. Both ends are inclusive. Tests should check that 0, -1 and 410 are refused and that 1 and 409 are written with that exact size. For notes, a run with a bad size must leave no comment on the cell. The random test can then expect a refusal exactly when the size is out of range.